Document journal rows can't tell whether a document's own centre has already booked rows in the journal (DENIK) or the pending posting journal (JDENIK). A reference that another centre booked should not make this document count as posted. Deletes and other guards need that per-centre answer.

Today DocumentJournalRows builds refusal messages such as deleteRefusal and proposedDeleteRefusal from lists of document numbers. Nothing in it asks whether a given centre (stred) has rows under a reference. Checks that go by CISLO_DOKLADU alone, like the new bank-line keyRefusal, treat any row with that number as "posted" no matter which centre booked it. I want an ownRowsBooked(stred, reference) that answers this for one centre. In DENIK a row is ours when coalesce(nullif(DSTRED,''), STRED) equals the centre. In JDENIK a row is ours when STRED matches or is blank, because proposal rows may not carry a centre yet.

I use one select from RDB$DATABASE with two "first 1" subqueries, so both tables are checked in one round trip. This is the same pattern keyRefusal uses. Callers will probably loop over many documents, so the db::Query is prepared lazily on the firm_/tx_ transaction and kept in own_ for reuse. Only the params are rebound each call, and the query is closed after reading. Tests should pin down four cases: a DENIK row with DSTRED empty falls back to STRED, another centre's row does not count, a blank JDENIK STRED does count, and a reference with no rows returns false.